Script numbers and desktop sizes in the headless scripted-user runner are read wrongly. A number with a leading zero is taken as octal, so "045" means 37 and "08" is rejected. Values beyond a 32-bit int can silently wrap instead of being refused. A "desktop WIDTH HEIGHT" line whose size is too large to allocate is accepted without complaint. Scripts should read numbers only as decimal or "0x" hexadecimal and reject anything out of range. An oversized desktop line should be skipped with a clear message and leave the current desktop as it is.

Today `parseInt` hands the word to `strtol` with base 0. That brings C's octal rule for leading zeros, which surprises anyone writing a script: "045" becomes 37 and "08" is rejected. The result is also a `long`, which is probably 64 bits on most targets, and it is narrowed with `int(v)` without any range check. A large decimal therefore wraps to some unrelated int. I also want "0xFFFFFFFF" to mean -1, because script authors write key codes and colours as 32-bit patterns.

Tweaking the `strtol` call would still leave octal and the width of `long` in play, so I'll write a small digit loop instead. It takes an optional sign, then an optional "0x"/"0X" that switches to base 16. It needs at least one digit, so "-" and "0x" fail, and any character that is not a digit of the chosen base fails too. It accumulates into a `long long` and bails out as soon as the value passes 0xFFFFFFFF, so nothing can overflow. A hex value above INT32_MAX with no sign is folded to its 32-bit signed pattern. After the sign is applied, the result must fit in INT32_MIN..INT32_MAX; this rejects large decimals and signed hex such as "-0x80000001". Including <cstdint> provides the fixed-width limits.

The desktop verb has a separate problem. A width and height that each fit an int can still give a buffer size that overflows 32 bits. The pixmap allocator needs to guard its pitch and size arithmetic in 64 bits. `HeadlessSystem::setDesktopSize` must report failure as a bool, and `verbDesktop` will return "desktop W x H is too large" so the line is skipped. Tests should cover "045", "08", negative values, the int limits, hex patterns and rejected overflows. They should also check that "desktop 65536 65537" and "desktop 100000 100000" leave the screen size and desktop buffer unchanged.